When input is restarted, or the stop flushes what the device has already captured, the recording is not handled cleanly. The flush moves its position marker past buffers the driver never returned, so that marker does not show the last buffer actually written. On restart, fresh capture buffers go back to the device before the previous file's pending conversions are finished and the converter is reopened. If that reopen fails, buffers stay queued on a device that is never started. Restarts and stops should keep captured audio in order and leave a consistent state.

Today FlushInput walks all kAudioBufferCount headers starting after lastInputIndex and sets lastInputIndex to each index it visits, whether or not the header was done and written. After a full pass it lands back where it began. While the pass runs it can point at a buffer that was skipped. Anything that reads lastInputIndex while ProcessInputBuffer runs, or after the flush, probably assumes it names the last buffer handed on. I will keep the start index in a local, compute each index from that, and move lastInputIndex only after a header passes every check: done, bytes recorded, and a successful unprepare. Folding those checks into one condition changes nothing about which headers are processed, and undone headers are still skipped without ending the walk.

In EvRestartInput, input is re-armed first: lastInputIndex reset, headers unprepared, QueueInputBuffers(false). Only after that does it call FinishConversions and CloseAcmStream and try to reopen, with an early return on failure. I want the old file's conversions finished and the stream settled before any new capture is queued. Then a failed reopen leaves nothing queued for a device that never starts, and the reset, unprepare and queue run only on the path that actually calls waveInStart.

This works with the other changes. TestFileLimit now returns while flushing is set, so the stop's flush cannot start a new file, and EvNextFile checks the limit again before splitting at the cap. A test should restart with some headers done and some not, and check that every done buffer is written once, in order. It should also force the reopen to fail and check that nothing is left queued.